Merely searching, counting or indexing the password tree currently leaves every leaf entry with a freshly made, empty child list. Clearing history or attachments does the same for entries that had none. Read-only walks and no-op clears should leave entries untouched. That keeps memory down on large databases and stops inspection from quietly changing the tree's state.

Judging by how the callers treat it, the non-const SubItems() probably builds an entry's child list on first use. The const overload seemingly hands back a shared empty list. FindByFinger in recursive searches, the fingerprint index's addList and UpdateItemsCount all go through the non-const path on every entry. So a recursive lookup allocates a list for each leaf just to learn that it is empty. ClearHistory and ClearAttachments likewise call Clear() on lists they may be creating. The fix is to read through std::as_const first and only take the mutable accessor when there is real work. For addList I can simply recurse into the const list, because an empty one adds nothing.

UpdateItemsCount is the subtle case. A list that is empty now may still hold stale nonzero FItemsCount or FGroupsCount, and those must still be reset. So I skip only when the list is empty and both counts are already zero; otherwise I fall through to the mutable path as before. The CLI's forgetting of second keys also walks the tree itself. Moving that walk into the pass file, over Passwords and TrashCan, puts it next to the other walkers, and that walk should get the same look.

Tests should check three things. A find, an index build and a count leave leaf entries without a child list. Counts still come out right. Stale counts on an emptied folder still go back to zero.